Our custom image button cannot carry a popup menu, and nothing tells the user that a menu is there. Buttons should accept an attached popup menu, open it from the context-menu gesture, and draw a configurable arrow image at the right edge only while a menu is attached.

Today the button's Render composes the background, the optional stretched fill and the icon, and nothing more. There is no notion of an attached menu, so there is no reason to draw an arrow and nothing to open on a right-click. I plan to add SetPopupMenu, SetPopupArrow and SetPopupArrowOffsetY. Render draws the arrow only when both an arrow image and a menu are set, so a style can supply the arrow image up front without it appearing on every button. I am also overriding contextMenuEvent so that the context-menu gesture probably opens the attached menu at the cursor, and passes the event on when no menu is set. I still need to check how the rest of the button code handles this event.

The arrow sits a fixed 5 px in from the right edge, which puts it at x = width − arrowWidth − 5. It is centred vertically, with the offset added after centring, which suits artwork that needs a nudge. The test should pin down the following. With the arrow set and no menu, the pixel at (21, 12) stays the red stretch colour. Once a menu is attached and the offset is 1, (21, 13) turns black. The pixels just outside the arrow stay red: (20, 13) to the left and (21, 12) above.